The sales totals drift from the lines and slips they summarise when some rows carry odd dates: an empty text, a date with a leading space such as ' 2023-01-01', or NULL. After a purge of everything up to a day, or after a data initialisation that empties the sale lines or the slips, totals for those odd months and days are left behind even though their rows are gone. Afterwards the totals must equal a fresh scan of what remains, however the dates read, so that reports built on the totals agree with the detail.

Today `rebuild` works on an inclusive range of months. When an end is open it is filled with a sentinel, '0000-00' at the bottom and '9999-99' at the top. `bulkChange` goes further and always replaces an empty first or last day's month with those sentinels before calling `rebuild`. So the `all` branch never runs from a bulk change. The delete then uses `month between ?1 and ?2`, and the rescan uses `日期 >= ?1 and 日期 <= ?2 || '~'` together with a `substr(日期, 1, 7) between` check. An empty date sorts below '0000-00', and so does ' 2023-0', because a space sorts before '0'. Totals in those months are therefore never deleted, and their lines are never rescanned. A purge "up to a day" with no first day misses exactly these rows, and so does a data initialisation with both ends open.

The cause is the sentinels: an open end is not the same as a bound at '0000-00'. I want an open end to put no condition on that side at all. So I build the conditions from the ends that are actually given. A given first month gives `month >= first` on the totals and `日期 >= first` on the lines. These two agree because a date sorts at or above a seven-character month exactly when its first seven characters do. A given last month gives `month <= last` on the totals. For the lines I use `日期 < pastMonth(last)`, where `pastMonth` bumps the last character of the month by one. Every date whose first seven characters are at most `last` sorts below that, even '2024-09' bumped to '2024-0:'. It also keeps the scan to a plain range on the date index, instead of the `substr` check. Short or odd dates fall on the same side in both tables, so the delete and the rescan select the same set.

When both ends are open, `bulkChange` must now pass the empty months through unchanged. `rebuild` then takes its `all` path, which clears each total table in slices and rescans with no date condition. This matters because the joined condition list would be empty there, and a bare `WHERE` is not valid. Only the `all` branch can handle that case. NULL dates are probably left out of the totals anyway, and an unconditional rescan covers them.

There is a knock-on effect. Emptying tables now deletes the totals tables in slices, and those deletes are also `delete from` statements. The system-initialisation test's failure hook records progress on every such statement, so it needs to ignore statements that touch `SalesTotals::tables()`. Otherwise it would see progress for tables the user never chose.

A test should insert lines and slips dated '', ' 2023-01-01', NULL, '2024-01-15' and '2024-02-01'. It should then run a purge to 2024-01-31, and also an emptying of the lines, of the slips, and of both. After each, the totals should show no differences from a scan. The month totals and day totals that remain should be exactly those of the surviving rows. For example, only '2024-02' should be left after the purge.